The geometry window's origin and centre are written directly by many callers: scene preparation, recentring, grid upload and several tests. Each repeats the same two assignments, and it is easy to update one and forget the other. The window's placement should have a single, clearly documented place where it is recorded after a build.

Right now every build site sets the window fields itself. The scene build, recentreGeometry for grids and vector fields, and the test fixtures all assign ctx.window.originX and originY from the square's x0 and y0. uploadGridGeometry assigns centreX and centreY from the grid geometry. The header says windowAroundCamera is the one rule that places the window, but nothing owns writing it. I want one writer, declared next to windowAroundCamera and lastBuiltWindow, that takes the window and two optional parts. A square moves the origin to its lower-left corner, and a centre moves the point the camera's distance is measured against.

Optionals fit the call sites. The square builds know only the origin, and the grid upload knows only the centre. Separate origin and centre setters would work too, but one function says more plainly that these two facts are the record of a build. Passing neither should change nothing. Every direct assignment in the scene, recentre and probe code and in the tests should go through the new call. A test should check that a square sets only the origin and that a centre sets only the centre.